The cell format dialog has no way to show a cell's current number format as page settings, or to turn the user's picks back into a format. Opening it on a currency cell should preselect currency, its decimals, symbol and negative style. Confirming should give the cell a format of the chosen kind. Today the page and the format objects never meet, so the dialog is not usable for number, currency, accounting, percentage, special or text formats.

Each format is a distinct attribute class: CAttrib_Amount, CAttrib_Money, CAttrib_Accountant, CAttrib_Percent, CAttrib_Special and CAttrib_Text, all based on CCell_Attrib, whose formatType gives the category. The dialog page needs one flat record of what it shows: category, decimals, a thousands flag, currency, negative style and numeral kind. I need one function that reads an attribute into that record and one that builds an attribute from it. Putting both next to ApplyCellFormatCommand keeps the mapping in one place instead of spreading casts through the dialog code.

Reading a format means finding its concrete class with DynamicCast and copying only the fields that class has. Accounting has no negative style, and percentage has only decimals. A null format gives the default record. Amount stores thousands as an int, so I turn it into a bool. The decimal commands can store negative style 6, which the page cannot show. Any style outside 0 to 3 shows as the first one, so the page never gets an index it lacks. I should probably check that none of these classes derives from another, since the order of the casts would then matter.

Building a format uses the category switch and clamps decimals to between -1 and CCell_Attrib::kMaxDecimals, so a bad decimals value from the page cannot reach the attribute. Categories the page does not build return nullptr, and the caller has to treat that as "no new format". Tests should pin down a round trip for each category, the remapping of style 6 to 0, the clamping of decimals above the maximum, and nullptr for an unknown category. The dialog still needs to be wired to these functions.